The read-only cartridge folder test has a redundant step: it opens up the cartridge folder's permissions just before making it read-only. It also checks the saved state's size differently from the rest of the suite. It should be tidied so it reads plainly and checks the file the usual way.

In AReadOnlyCartridgeFolderSavesInTheDataFolder, the setup calls std::filesystem::permissions on dir with perms::all. A few lines later, chmod sets the same dir to 0555. The first call has no lasting effect and only makes a reader wonder why it is there, so I drop it. The data folder still gets perms::all, and XDG_DATA_HOME still points at it.

The check that the state landed in data/halvoren/GAME.SV4 uses std::filesystem::file_size. That throws if the file is missing. The test ends in std::_Exit with a code built from the checks, so it probably runs in a separate process, and an exception there would not turn into a clean exit code of 1. The fixture's Bytes helper is probably what the other tests use to read a file. If it returns empty for a missing file, the size comparison against kStateImageSize simply fails, and the test exits 1 as intended. I still need to confirm that Bytes resolves the relative path against the test folder. The test stays the same: the message names the data folder, the file has the expected size, and loading restores the saved image.